The source and test files do not match the project's formatting rules. The tables in the TIdStack tests pack several rows per line with no column alignment. Elsewhere, `case` labels share a line, and long test-table entries wrap with ad-hoc indentation. Any run of the formatter therefore rewrites these files and adds noise to unrelated edits.

I want these files brought to the formatter's output so that the formatter leaves them unchanged and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are: same rows, same expected values, same mappings.

Three tables in this test file are hand-laid-out. The errno table in MapsSystemErrorsOntoSocketErrorCodes holds twelve entries, packed four per line with single spaces between the braces. The resolver table holds eight entries, also four per line. The IsIP table in RecognisesAddressesAndResolvesWithoutLookup holds twelve entries, packed three per line. None of them is column-aligned. The loops that check them use TIdStack::TranslateErrno, TranslateResolverError and IsIP, and those loops stay as they are. The problem is purely one of layout: this spacing is not what the formatter produces, so the file keeps drifting whenever someone formats it.

The fix is to reflow each initializer to the formatter's output instead of keeping the hand layout. The errno and resolver tables keep four entries per line, padded so that the braces in each column line up. The IsIP table's entries carry longer host strings, so it drops to two entries per line with the second column aligned. I could have wrapped these tables in formatter-off markers to keep the compact hand layout. I would rather not, because exempted regions tend to multiply and then drift. Letting the formatter own every line is simpler. The same reasoning covers the other files in this pass. In TranslateErrno, combined labels such as ECONNRESET and EPIPE, EACCES and EPERM, EMFILE and ENFILE, and ENOBUFS and ENOMEM each go onto their own lines, falling through to the same return. The long parse-table rows get rewrapped the same way.

The main risk is a data error introduced while reflowing. Reordering whitespace in a brace list is harmless, but a row can be dropped, duplicated, or split across a line so that fields land in the wrong entry. I need to check that all twelve errno pairs, all eight resolver pairs and all twelve IsIP triples survive with identical values. The IsIP table deserves care because it repeats "127.0.0.1" with different versions and expectations, and mixing those two up would silently change what is tested. In TranslateErrno, splitting a combined case into two stacked labels keeps the fall-through. The EPIPE-to-10054 row in the test should still hold, since EPIPE shares the ConnectionReset return with ECONNRESET. The `#if EAGAIN != EWOULDBLOCK` block has to stay where it is.

No code beyond these files should need to change. Other sources may still hold similar hand-aligned tables, and those probably need the same treatment before the formatter is quiet across the tree. That needs a look.

No new test is called for. The existing tests are the check. They should compile and pass with exactly the same expectations as before, and the formatter run a second time over these files should produce no changes.